When a show's music is a module rather than a streamed file, the show's music start offset is ignored. Rendered output starts the module from its beginning, and author-mode music time does the same. Module music should honour the configured start offset, as streamed music already does, so render and playback line up.

Right now `writeRenderMusic` seeks the source to `choice->startSeconds` only when `source->kind()` is `MusicKind::Stream`, and otherwise to 0.0. The comment says this outright: a stream is positioned as the player positions it, and a module plays from its beginning. `AuthorSession::musicSecondsAt` in another file applies the same kind check before adding `startSeconds`. So a module with a non-zero start offset renders and reports time as if the offset were zero. That probably no longer matches how the player positions it. The fix is to drop the kind distinction in both places and always use `startSeconds`. Making module seeking a special case elsewhere would keep two rules in play.

This assumes module sources can seek to an arbitrary time. I still need to check that `seek` on the module implementation does that, and that the player's own seek path no longer branches on kind either. I'll update the comment to match. A test should render a module with a non-zero `startSeconds` and check that the first frames of the output come from that offset. It should also check that `musicSecondsAt` includes the offset for a loaded module.